The table-driven trend buffer test is hard to read and extend. Each case spells out every tick as a time paired with an optional readings struct. A sentinel pair stands for "output went off between ticks", and the expected markers are written out as struct literals. Adding a case means writing several lines of boilerplate, and the file-scope constants exist only to shorten it. I want each case to fit on a line or two as short readable strings for the ticks, the kept points and the markers, with no loss of coverage. That matches how the other table tests are now written.

Today TrendBuffer.PointsRunsAndMarkers loops over an anonymous struct array. Each case has a name, a vector of (time, optional TickReadings) pairs, an expected points string and a vector of TrendMarker. A nullopt readings value means call endRun; otherwise the loop calls addTick and records the readings in a map. Afterwards it builds the kept-points string, checking each point's volts and amperes against what was given. It compares the marker vector directly. The readings come from helper constants: kClean at file scope, and noVolts, offAfter and the end sentinel inside the test. The points are already compared as text, so only the ticks and markers are verbose.

I want the ticks and markers in the same compact text form. The tick notation is a time followed by letters: v for no voltage, a for no current, o for the output off after the tick, m for an answer missing, t for a trip. A bare "|" means the output going off between ticks. Markers become the time followed by T for a time-out or P for a trip, space-separated. That lets each case become a tuple of four C strings destructured in the loop, the same style the neighbouring editor tests are moving to. kClean and the local helpers go away, and the comment above the test explains the notation once, since the strings are otherwise cryptic.

For parsing, I split on spaces. For each token I take the time by stripping lowercase letters with a QRegularExpression and converting with toLongLong. The "|" check comes before any use of the time, and the loop continues after endRun. The flags are simple contains checks. Volts is nullopt when v is present, else 5.0. Amperes is nullopt when a is present, else 0.5. outputOn is the negation of o, and tripped and answerMissing follow t and m. These map one-to-one onto the reading helper's parameters, and 5.0 and 0.5 match the old kClean, so the per-point volts and amperes checks still hold. I store the readings in given before calling addTick so both use the same value.

Each case must translate exactly. The old trip case at 4000 was reading(nullopt, 0.5, false, true, true), which is "4000vomt". The 3000 case was outputOn true with a missing answer, which is "3000m". The end-between-ticks case becomes "| 1000 | | 5000". A duplicated time would overwrite the map entry, but no case repeats a time. The jump-back case has 50000 followed by smaller times, each tick distinct.

On the marker side I build a string from buffer.markers(), mapping Kind::TimeOut to T and everything else to P, then trim and compare. The empty-marker cases become "". The comparison is now textual, so it no longer depends on TrendMarker's equality operator. It also reports readable mismatches.

The test should still pin down the same things. Clean ticks form one run with no markers. An output-off tick ends its run, and repeated between-tick ends split only once. Missing voltage, current or answer each count as a time-out, while a trip wins even with a missing answer. Points older than 10 s drop off along with their markers. The cap of 4 points holds even when the clock jumps back. The buffer is still constructed with 10'000 and 4 in every case, and I need to add the QRegularExpression include.